Our test helpers (ConnectedApp, Harness, LiveProgram) each build their own "click a control" out of press and release, and their own "connect" out of choosing the connection and clicking the connect button. This duplicated simulated input should live once in the shared user-input helpers, so all fixtures drive the window the same way.

Right now the userinput namespace only offers press, release and chooseConnection. Every fixture then wraps these itself. Each click method calls press then release with the same control and button. Each connect method (connectTo or connectWith) calls chooseConnection and then clicks w.cmdEIN. The sequences are the same in every fixture, so a change in how a click or a connect is simulated would have to be copied into each of them. I'll add click, which presses and then releases the same button, and connect, which chooses the connection and then clicks cmdEIN. Both go next to the existing helpers, and click gets the same default LeftButton in the header.

The fixtures then delegate to these helpers. Some of them may do their own setup through their own press/release before delegating. For example, Harness probably calls showWindow there. So I keep that setup at the call site, and Harness calls showWindow explicitly before userinput::click and userinput::connect. ConnectedApp::connectTo still checks !cmdEIN->isEnabled() and that tmr1 is active after connecting. The existing tests that connect should pin down that these behave as before.